The motor test bench runs its input test, cycle test and measurement loops on the user interface's thread. While they run, the window can freeze, and a sensor-wait loop spins the processor. The bench should instead run on the program's machine thread. The window should stay responsive and show the bench's state as it changes, without overwriting what the user is typing or redrawing the whole readings list on every pass.

Today MotorTest holds both the handlers and all the state the window shows, and the window reads that state directly. The handlers run on the UI thread, and loops such as the one in runHalfCycle only call processEvents. Once the bench moves onto a worker thread, the window can no longer read it directly. It needs a copy. I'll split the plain display data into a MotorTestFields base and add a MotorTestView that carries its own ListBox1. A free copyForDisplay brings a view up to date from fields plus readings. Readings only grow between "Clear" clicks, so copyForDisplay appends only the new entries. It clears the view's list when the listClears counter differs or the view's list is longer than the readings, so the appended list never keeps readings from before a clear.

The window must not stomp on fields the user is editing, so textsSet counts the times the bench itself writes EditPort, Edit5 and Edit6 (in FormShow and Button2Click). listText turns into a free readingsText so views can save too. The sensor-wait loop in runHalfCycle should call events.idle() each round so it yields the processor. A test should check that copyForDisplay appends incrementally, resets after a clear, and that the counters bump in the right handlers.